In the picture album, filtering by a date range ("from–to") reports the wrong filter state. When the range is cancelled or matches nothing, the album stays unfiltered, yet the status still shows "Filter= <field>". Only a range that actually holds entries should be reported as a filter. Otherwise the status should say there is no filter.

At the end of DateiDatumVonBis the code computes one count, gezeigt. It is imBereich when the range holds entries, and otherwise DbeBilder->QueryRecCount(). It then chooses the status from that count. The filter status is only cleared when gezeigt is 0, which means an empty album. So a cancelled or empty range on an album with records falls back to the full record count and gets "Filter= " plus the field name with the active flag set. That happens even though the scope is probably just cleared with empty bounds and every record shows.

The filter decision and the displayed count need to be separate questions. I'll base the status only on imBereich > 0. In that case it shows "Filter= " plus the field name, and otherwise kKeinFilter with false. BilderSatzAnzahlZeigen keeps the same count as before, imBereich or the full record count. A test should run a cancelled range and an empty range on a non-empty album and check for the no-filter status and the full count. It should also run a range that matches entries and check for the filter status and the in-range count.